Two test files each define their own helper class named StandIn, both spawning `/bin/sleep` to pose as the running application, yet they behave differently. The shared name hides that difference and invites a clash if the helpers are ever combined. Each helper should carry a name that says what it is.

In the update-install tests, StandIn spawns `/bin/sleep 60` and stays until end() is called or it is destroyed. It stands in for the running copy that a stopped install waits on through settings.waitFor. The swap-script tests have a different StandIn. It takes a duration, reaps the child on a thread so that `kill -0` sees it gone, and kills and joins in its destructor. The two classes share a name but not a contract. That makes both files harder to read, and a shared header or unity build could fail to compile or link because of the clash.

I am renaming each class after its role rather than merging them. Their lifetimes differ, and one reaps its child on a thread while the other does not. One class with options would blur the very difference the names should show. Here the class becomes RunningCopyStandIn, with its constructor, destructor and the one use in AStoppedInstallLeavesNothingAndStartsNothing renamed to match. The other file's class becomes ShortLivedStandIn. Behaviour stays the same, so the existing tests already cover this. They only need to build and pass.